When a gear tooth is so thin that its flanks meet at or before the tip, the calculation still finishes and shows a tip land of zero or less. It gives no sign that anything is wrong, so a user can miss that the tooth is pointed. The run should warn once, with an OK-only exclamation notice, then open the page with the land value shown unchanged.

Today GearDimensions works out the tip land for Thick1, and for Thick2 when a range is given, and writes the result into TipLandText. It returns nothing, so CalculateGear has no way of learning that a land is at or below zero. I'll have GearDimensions return true when the tooth is pointed. For that I'll keep land2 as a named value, falling back to land1 when Thick2 is zero, so that both ends of a range get checked. I'll judge "pointed" on the displayed value: format the land with "0.00000", read it back with Val, and test for <= 0. That way a tiny positive float that shows as 0.00000 counts as pointed, and the warning matches what the user sees. The land text itself stays as it is.

The header declaration and comment need the new return type. CalculationReport gets a cautions list, filled after PinContactChecks with the external or internal pointed-tooth message. ScreenCore::Calculate should ask each caution only after the pin warnings, and only if no Cancel sent the user back to the pin. Tests should cover external and internal teeth, a range where only one end is pointed, exactly one caution carrying OK and the exclamation icon, and no caution when the land is positive.